The class record's per-question analysis takes each question's words from the set file as it is today. If a teacher edits a topic set or worksheet after pupils have answered it, the analysis puts the new wording next to counts that were gathered on the old questions, which misleads the teacher. When a set's file has changed since any of the attempts being analysed, the analysis should show the counts without words. A question that already ends in "?", "." or "!" should also not get an extra full stop after it.

Right now `questionTexts` picks the item's file: the topic's question set for a quiz, `worksheetFile` for a worksheet. It loads the file and returns its words, and returns nothing only when the item has no set file or the file can't be read. So after an edit, the wording no longer matches the questions the pupils were answering. `questionLineText` also always adds ". " after the question, so a question ending in "?" is followed by a stray full stop.

I can't tell which version of a set a pupil saw, because attempts don't record it. Storing a hash or version in each attempt would change the record format and would do nothing for records that already exist. The file's modification time is cheap and good enough. I'll get it with `QFileInfo(...).lastModified()` on the resolved path. Then I'll go through `m_shown`, and if any attempt of the same kind and title is earlier than that time, I'll log it and return `std::nullopt`. Only the shown attempts matter, because those are the ones being analysed. A missing file probably gives an invalid time that none of the checks treat as later, so loading will still fail as it does today, but I should check that. For punctuation, I'll add the full stop only if the text doesn't already end in '?', '.' or '!'.

Tests write their set files as they run, so those files look newer than the backdated attempts. In the screen test I need a helper that opens a file for append and sets its modification time. With it I'll date the topic's set before every attempt. I'll also write a Magnets worksheet set and date it after the week's attempt. The topic chart should still show its words, and the worksheet's line should read "Question 3. 1 of 1 answered wrongly; most chose A, 1 time." with no words. The topic question may now end in "?", so I'll check the words and the counts as two separate pieces rather than as one string with a fixed ". " between them.

The gallery fixture has the same problem. Before writing its record it should backdate the two topics' sets to before the term began, otherwise its pictures will lose their words. Its click target also needs another look. Any other fixture that writes sets before reading the analysis probably needs the same backdating.